The exchange layer now keeps a new request under a message id from going out while an earlier request under that id has given up but its late reply may still arrive. The certificates install test checks the device's unexpected 500 answer last, after the case where the device never answers. That request now waits behind the stuck one and never reaches the failed view. The 500 check must still prove that such an answer ends the busy state, and it must not depend on an earlier timed-out request under the same id.

The test `InstallRefusesUnfitFilesAndEndsAStuckBusyState` runs its cases in a fixed order. The last one arms `failRequest("wifi_ca_cert", false, 500, "internal")`, installs `ca.pem` as `STRING_CERTIFICATE_TYPE1`, and expects the failed view, a hidden mask, unchanged installed types and one more `wifi_ca_cert` request. It comes after the case where the device never answers. That case leaves a request under the same message id that has given up while its late reply is still possible. The pending-request table now probably holds the next request under that id until that reply comes or its placeholder expires. So the 500 case's request is held, the failed view never shows, and `requestCount` would not rise by one.

I could make the test release the late reply, or wait out the placeholder, before the 500 case. That ties this page test to exchange timing it isn't about, and it would be slow. Moving the case earlier is simpler: it goes right after the unfit-file checks, before any request has gone stale. A comment says why it has to come first. At that point nothing is installed yet, so the check becomes `installedTypes(bar).isEmpty()` rather than a comparison with a snapshot taken earlier.

Moving it means it must clean up after itself, because later steps open the install window again. It calls `clearRequestFailures()` so the following installs aren't refused by the leftover 500. It also closes the window and waits until it is hidden, so the next `click(view->installButton())` starts from a clean state. The test should still pin down the failed view, the hidden mask, no installed types, and exactly one request sent. That last check shows the request really went out instead of being held.